"wait maintenance" only succeeds for update-service calls made after the wait itself starts. A test that triggers the call and then waits can miss it and time out. The wait should succeed on any call not yet reported by an earlier successful wait. Separately, the detail for a control with no checked state should not claim it is unchecked.

Right now HeadlessSession::Wait captures host_.MaintenanceCount() on entry and succeeds only once the count grows past that snapshot. A call that lands between "answer yes" and the "wait maintenance" command is folded into the baseline, so the wait hangs until it times out. A per-wait baseline is simply the wrong reference point. I'll keep a maintenanceSeen_ member on the session, initialised to 0. A check is met when the count exceeds maintenanceSeen_, and on success I advance maintenanceSeen_ to the current count. Each successful wait then consumes every call made so far, and the next wait needs a fresh call. The header comment for WaitKind::Maintenance has to say this.

While I'm in the check, the detail always writes "checked" using value_or(0), so controls with no checked state are reported as false. I'll write the key only when w->checked has a value. The Checked wait condition itself stays as it is. A test should answer yes, then wait maintenance, and pass even if the call came first.